When a TFmxObject is freed, its destructor unlinks it from its parent and from the list it is in. By then the derived parts of the object are already gone, so the parent's hooks see a half-destroyed object. Deleting an object should tell the parent while the object is still whole. Children should still be detached afterwards. Objects that are never deleted, such as locals, must still unlink correctly.

Right now ~TFmxObject calls FParent->RemoveObject(this) and FListedIn->Unlink(this), then clears FListedIn on each child and FParent on each child whose parent it is. RemoveObject runs the parent's hooks, and those are virtual-dispatch points that may query this object. By the time the base destructor runs, the subclass state is destroyed. TObject now has a destroying operator delete that calls BeforeDestruction() while the object is whole, so I move the work there. TFmxObject::BeforeDestruction first calls DetachFromParent, then the TComponent base, which releases links and frees owned components, and finally DetachChildren. That order lets the parent drop its reference before owned components go away, and detaches any children that remain.

A local or member TFmxObject is never deleted, so it never gets BeforeDestruction. The destructor therefore still calls DetachFromParent when DestructionStarted() is false, the same fallback TComponent uses. DetachChildren runs in the destructor unconditionally because a child may be attached after BeforeDestruction. It is noexcept and only clears pointers, so running it twice is harmless. I also move the class registration to the new VORLANE_DEFINE_CLASS and VORLANE_PROPERTY form. Tests should check three things. A deleted child is removed from its parent while its virtuals still resolve to the derived type. A stack-allocated child unlinks on scope exit. Freeing a parent leaves its children with a null Parent.